On a large desktop, the first refresh after a start that showed cached states still reads every application entry afresh. That read takes most of a start's time and memory. When nothing on the desktop has changed since the states were kept, that first refresh should ask only each default and keep the cached lists of applications able to open each type.

Today refresh() always calls readStates(watchedTargets(), true) with no restriction, so GIO loads every candidate's entry even when showCachedStates() has already put the kept candidates and recommendations on screen. I want refresh() to hand off to a private read(bool keptApplications), passing true when m_cached is not empty. In that mode readStates gets an empty target set for the full read, so only defaults are asked. When the reading lands, I check its stamp against m_cachedStamp. If the stamp is missing or differs, the desktop changed and I recurse into read(false) for a full read. Otherwise I copy the candidates and recommended from m_cached into each state whose target m_cached holds, before learnTypes and settleCache run.

The cost is that this first refresh trusts the stamp: changed answers under the same stamp get no new candidates. Later refreshes read in full, probably because m_cached is cleared once settled. That clearing still needs a look. Tests should show that a changed default is picked up while the kept candidates stand under the same stamp. They should also show that a changed answers stamp forces a full read with the new candidates. The header comment on refresh() needs updating too.